The GET and POST game pages each carry their own copy of the same plumbing: loading the built-in page file and stamping the session id into it, and registering a hook for each of the nine cells and for "/NeuStarten" that does the page's work and then answers with the rendered page. The widget page repeats the loading part too. Each copy has to be kept in step by hand, so a fix to one is easily missed in another. This plumbing should live in one place and be shared by the pages, with no change in how the game plays or in how the forms are numbered.

Today the POST page has a private loadGamePage that loads kPageFile with the application's built-in files and stamps the session id. Its constructor loops over KrGameBoard::kCellKeys and registers a hook at kCellPathPrefix plus each key, which calls onCellClick, plus a "/NeuStarten" hook that calls onRestart. Both handlers finish with response.writeAnswer(render()). The GET page header declares the same trio, and the widget constructor inlines the load-and-stamp pair. It is the same logic in three places, differing only in what happens between the request coming in and the page being rendered.

I plan to move the common parts into the shared helper namespace, next to builtInFilesOf and renderPageHook. One helper, loadGamePage, takes the page and the file name. Another, setPlayHooks, takes the page, a callback for a cell key and a restart callback. It registers all ten hooks and writes the render after each callback. Callbacks fit better than a base class or a template. renderPageHook and switchSchemeHook already use this free-function style, the pages differ only in the middle step, and no new hierarchy is needed. On the POST page the cell callback calls playMovePost and then showGameResultPost. The restart callback calls a new restart member, which resets board_, reloads the page and remakes the command forms. With the response gone from the member functions, this file no longer needs KrXResponseHeader.h.

The fiddly part is the form numbering. The constructor comment says the order numbers the forms, and the restart comment says the forms are numbered on from the last number used. The constructor makes the scheme commands first, then the nine cells, then kRestartName. After a restart the numbering continues from the last number used, and there the cells and restart come first, then the schemes. I split the loops into makeBoardCommands and makeSchemeCommands so each is written once. I must keep both call orders as they are now, scheme-then-board in the constructor and board-then-scheme in restart. Calling them in one fixed order everywhere would look tidy but would shift the form numbers after a restart.

A lifetime point: setPlayHooks captures the page by reference, and the POST callbacks capture this. That matches the existing hooks, which already capture this or the page and live as long as the page. The cell key is a string_view into kCellKeys, which is static, so capturing it by value is fine. The header needs <functional>. The GET page's cpp must also switch to the helpers, because its private declarations go away. That file still needs a look.

For tests, I would pin down that each "/f11" to "/f33" path plays the matching cell and answers with the rendered page including the result. "/NeuStarten" should give an empty board and a freshly stamped session id. The form numbers after a restart should match what they were before the refactor, for both the GET and the POST pages. The widget page should still load and stamp as before.